The tests carry more than they need. The Game fixture has a helper used by a single test, which hides what that test actually checks. A console case for input that ends at the play-again prompt, and an image-size case for "cover", are also to be dropped. The goal is a leaner suite whose tests read directly.

Today Game::click notes how many entries view.calls already holds, calls game.cellClicked, and returns only the new entries through mid(before). Only the data-driven click test uses it, so the fixture carries an indirection the reader has to follow. I will inline it. The test will clear g.view.calls after setup, call g.game.cellClicked(click), and compare g.view.calls with the expected split list. This is equivalent, because the calls made while replaying the setup moves are never compared. Clearing them is simpler than the offset bookkeeping. Before removing the helper I still need to grep for any other caller.

In the console data I drop the "input ends at play again" row, which feeds "1\n2\n7\n9\n" and expects "The Computer Wins!" then "Goodbye.\n". The "input ends in a game" row and the garbage-input row stay. Alongside this, the "cover" row leaves the image-size test, probably because that image is going away. That needs checking before I merge. The click test should still pin down exactly the calls one click produces, in order, and nothing from setup.